The map editor's automatic save refuses to overwrite slot 999 unless this run wrote it, but that is too narrow. Once the user loads the map from slot 999 to keep working on it, the slot holds the map being edited, and the automatic save should replace it without asking. Separately, when the save dialog offers a default map title, typing should replace it instead of appending to it. Both make the editor behave the way users expect, without needless prompts or hand-clearing of a name.

Today a single flag, gAutoSaveSlotWritten, decides whether the automatic save (gEditorAutoSave) or QuickSaveMap may overwrite the last slot freely. It becomes true only when this run writes there. A map the user loads from that slot therefore still counts as someone else's, and the next automatic save keeps it or asks "overwrite it? Y/N", even though the slot holds the very map being edited. To fix that, the load path has to report which slot it read. LoadMapScreen only returns success, so I'll give it an int* slot that it fills only when LoadContainer succeeds, and have SaveMapScreen return RunSaveList's result so callers can act on it too. What callers then do with the flag is what still needs a careful look.

The flag's meaning widens from "written" to "the slot's map is ours", so I'm renaming it gAutoSaveSlotOurs. Otherwise the name would mislead at every place a load sets it. In QuickSaveTest this is only a rename. TearDown resets it, the table-driven case seeds it from c.writtenThisRun and still expects it to end as c.replaced || c.writtenThisRun, and the read-only title case sets it to true. Those tests should keep pinning that a hand-saved map in slot 999 survives the automatic save unless the flag is set. The load-map column test probably needs an explicit NoteMapKept() after ClearMapTerrain so it starts from a known state.

In PromptAndSave, the map dialog's EditLine gets kOfferText when the default title is DefaultTitle::kMap. That way the offered name goes as soon as the user types his own, while other lists keep the old behaviour.